This viewer-state fixture takes its weather icon from the sample host's own icon helper. The icons should come from the shared host core so that the fixture shows the same picture a real host serves. Today the two can drift apart.

Right now fillViewerState builds its static icon bytes with sample::iconPicture(sample::PartlyCloudy), which comes from the sample host's own icon header. The map pictures and the weather data still come from the sample host's sample_maps and sample_weather. Icon drawing should live in the host core, so this fixture should call host::iconPng with host::IconKind::PartlyCloudy and include the host core icons header in place of the sample one. I keep the maps and weather on the sample helpers because only the icon is moving to the host core.

The shared function probably returns a std::vector<uint8_t> of PNG bytes, which is what the static needs, but I still need to check that. I also need to check whether anything else includes sample_icons.h before that header is retired. Any test should confirm that the icon bytes in the viewer state equal what the host serves for PartlyCloudy.